The program ignores every command-line argument, so "Open with" from a file manager, or running it as `pellucine a.tga b/`, just opens an empty window. Paths given this way should be added to the file list, as dropping them onto the list would.

Today main ignores argc entirely. It hands QApplication a count of 1, so Qt sees only the program's name, and nothing on the command line changes anything. Keeping that count at 1 still matters. If I passed the real argc, Qt would consume arguments such as -style or -platform, and a file whose name looks like a Qt option would be swallowed. So I copy argv[1..] into a QByteArrayList before building QApplication. I still give Qt a count of 1, and I keep the raw bytes so that decoding them into QStrings happens in one place, pathsFromCommandLine.

Form1 runs Form_Load in its constructor. Adding paths during construction would probably raise messages before any window exists, so I call addWhenShown and let showEvent feed the paths to the list the same way a drop would. Paths that lead nowhere are left out and named in one message rather than one each. Tests should pin down several things:
- option-like names reach the list unchanged;
- a missing path produces a single message;
- nothing is added before the window first shows.